When a card's title is cleared in the card settings and the card is saved, the title comes back on the next load. It is not empty but set to the default new-card title, and the next save writes that default into the file. An empty title should survive any number of save and load cycles. Hand-made files that have no title statement should still get the default title a new card has.

The writer leaves out the title statement when a card's title is empty. On load, the reader starts from ResetCard, which fills in the new card's title, and only replaces it if the file has a title statement. So a missing statement always reads as the default title, and an empty title cannot make a round trip. The way to tell the two cases apart is the header marker line. Files the editor writes have it, and hand-made files probably do not. When HasHeaderMarker(lines_) is true, I clear the title after ResetCard, and any title statement later in the file still overrides that. I prefer this to having the writer emit an explicit empty title: files already saved without a title would stay broken, and the existing check for the marker is reused rather than the file format changing.

The edge cases come from how the marker is detected. A marker line that turns up later in the card, after other lines, should not count. That is a case where my understanding of HasHeaderMarker needs a check against the code. Whether the marker is still recognised after a line like "ZEPO:x" in a main card also needs a look. An explicit "title {}" should give an empty title. The tests should load each of these shapes and compare the title. They should also check that a NewCard with its title cleared stays stable through ExpectStableRoundTrip.